Joining a LAN/Direct IP lobby by address cannot carry a password. The join always sends an empty one, so a password-protected direct lobby cannot be entered. The caller also gets only true or false and never sees the provider's own answer, so it cannot react to why a join failed. The Join Direct flow needs to pass the password the user types in and report the provider's result. Address-length refusals should still set a clear status line.

Right now join_direct takes only host and port. It builds a "lan:host:port" id in a zeroed LauncherLobbyInfo, looks up a bind address, and calls join_lobby with "" for the password. It then sends the provider's code through join_result_text, which writes a status message, and collapses the outcome to a bool. I'll add a password parameter, passing "" when it is null, and return the provider's rc as-is so the caller can tell apart -3 (no lobby at that address) from other failures. joined still runs only on 0. My own refusals need a value of their own: no provider, an address too long, or no free local port. I'll use -100 for those and still set the status line for the address and port cases. join_result_text stops running here, so the caller, probably the new Join Direct dialog, takes over showing provider errors. That dialog still needs a look to be sure it handles this.

The test loses the table that checked join_result_text messages. Instead it checks that -3 passes through unchanged and that "pw" reaches the double's join_password. A nullptr password must still join with rc 0 and a zeroed record carrying the lan id. A 60-character host must return -100, set "That address is too long.", and make no join_lobby call.